Some news servers accept a connection without a login and only answer 480 when a command such as GROUP or LIST is sent. Today a header update or group list fetch then simply fails, and a server with no user name in its settings cannot be logged in to at all. When the server asks, the program should log in at that point, asking for a user name with the password if the settings hold none. It should keep both after the server accepts them and send the command once more. A demand that cannot be met should end the operation at once with a clear message, never loop and never resend pipelined commands. User names outside ASCII should go out in UTF-8.

Right now the fixture's prompt is a callback that takes host and user and returns an optional password. The connection code only logs in up front, when the settings already hold a user name, so a 480 reply to GROUP or LIST is treated like any other failure. The tests cover up-front logins and the refusals around them. Nothing tests a server that asks for the login later, or a server with no user configured, because the program has no way to learn a user name.

On the library side, the prompt becomes a LoginPrompt that returns a LoginAnswer holding a user name in Shift-JIS and a password in UTF-8. When the user argument is empty, it asks for both. CNntpClient gains a Command that, on a 480, drains the rest of the reply and runs the login once per connection. If the login works, it sends the same command again; otherwise it records the failure. CHeaderUpdate::Run then turns that failure into NotConnected with the message. I retry only at this single command point. A retry loop inside each caller would be easy to get wrong, and the "one attempt per connection" rule has to hold however many commands see a 480. For pipelined HEADs, sending them again after a login is not possible, because later HEADs are already on the wire. So a 480 there drops the connection and reports the login as required.

The fixture has to follow the new prompt type. It records the user it was asked about in m_askedUser. It returns nullopt when m_answer is empty, and otherwise a LoginAnswer made of m_answerUser, defaulting to kUser, and the password. That lets the tests check both that the prompt was called with an empty user and what user came back.

Against the login reader on port 1119, I run the update twice, once with StartTls and once with plain text allowed, starting with an empty store each time. Each run should complete and store articles, ask with an empty user name, and write kUser and the plain-text flag to the ini. The password should end up in the secret store under host and user. A further update must not prompt again, which shows the user and password were kept. The unmet cases are plain text not allowed, which means no prompt, and the user declining, which means one prompt. Both should give NotConnected, a message that begins with the login-required text, no user in the settings, and an empty store.

The scripted server covers what INN does not do. It sends a 480 to the second HEAD among the pipelined replies, with one article already stored. It sends a 480 again after a login the server accepted. It answers AUTHINFO PASS with 481 and AUTHINFO USER with 502. In each case the message begins with the login-required text and includes the server's reply where there is one. The commands received must match the script exactly, followed by QUIT and EXIT when the connection was closed normally. When the connection was dropped, the received commands are cut to the length of the script, which proves that nothing was sent twice. A LIST answered with 480 has to bring back its full multi-line answer after the login, so FetchGroupList returns both groups and the user is saved.

The last test covers encoding. A Shift-JIS user name must go out as UTF-8 in AUTHINFO USER and be stored in the secret store in UTF-8. The prompt, however, should still see the name in Shift-JIS, the form the program holds it in. SjisToUtf8 has its own table test elsewhere, including the cases where a lead byte has no trail byte after it.